The circuit model's structs carry cryptic, prefix-style names such as SElem, SDmux, SMD_Mux, SMD_Dmux_data, SOutputGroup, SFont and SPoint. These names say little about what each one is, so code and tests that read the model are harder to follow. The structs should get descriptive names that say what they represent. Everything that uses them, including the mux/dmux realization tests, should use those names. Behaviour must not change.

The model header defines small structs for the diagram. They include the element-list entry, the demultiplexer of the Demultiplexer structure, the multiplexer and the shared demultiplexer of the Multiplexer-and-Demultiplexer structure, output groups, the font and junction points. Their current names are an S prefix plus abbreviations, and SMD_Dmux_data is especially opaque. I want names that state the role. The mux becomes GroupMultiplexer, since its inputs take a label or an output group. Its demux becomes SharedDemultiplexer, since the groups share its outputs. The single-structure demux becomes OutputDemultiplexer, and the rest become Element, OutputGroup, TextFont and JunctionPoint. I'm renaming the types outright rather than adding aliases next to the old names, so that only one vocabulary remains. The member names that hold them in Circuit (MdMux, MdDmux, Dmux, OutputGroups, Elements) stay the same, which keeps the rename confined to type spellings.

Every reference has to follow: the netlist builder, the cost calculation, the simulator, and this realization test file, where WorkedExample binds w.model.MdMux and MdDmux and the single-variable test binds w.model.MdMux by const reference. The defaulted operator== on the junction point must name the new type. Element may clash with the netlist builder's Element member function, where the parameter type is now spelled Element. That needs a look for name lookup inside the class. The tests keep asserting the same counts, labels and groups. That confirms the rename alters no behaviour as long as everything compiles.